The registry store is far too destructive with a damaged file. Today, if any part of the file cannot be parsed (one truncated string, one over-long dword, a stray binary block), the whole file is moved aside and the program starts with an empty store, losing every good setting in it. One bad line should cost only that line: every other value stays readable and survives later writes. The damaged original should still be kept aside once, before the first write replaces it. A write that fails, for example on a full disk, must leave the file and the stored values as they were. UTF-16 files with a byte-order mark should also be read.

Today RegistryStore treats parsing as all or nothing. Any problem moves the whole file aside under a numbered name (.bad, then .bad.2 and so on), removes the original, and leaves names() empty. The current test pins exactly that. For a user this means a single cut-off line, whether from a crash mid-write or a hand edit, wipes out settings such as current, vision and clockmode. Nothing about that damage stopped those values from being read.

I want parsing to work line by line. A line that cannot be decoded or parsed is skipped and the rest is kept. The damage cases to cover are a string missing its closing quote, a dword with too many digits, a foreign section followed by a return to our own section, a hex continuation that runs into a blank line, a 100000-byte line, a string with invalid UTF-8 bytes, and a block of binary noise. Each gets its own line in the file, between a good value before it and good values after it. That way the test shows recovery on both sides and, for the section case, shows that the parser finds its way back into our section. I could keep the old move-aside approach and just salvage what parses, but the move-aside step is what loses data and makes the numbered files multiply, so I drop it from the read path. Reading now sets nothing aside, and setAsideFile() stays empty after loading.

The original still has to survive somewhere, because the next write rewrites the file without the lines it skipped. So the first write after loading a damaged file copies the untouched original bytes to path + ".bad", then writes. A second write must not create another copy. The test removes any .bad before each case, writes twice, checks .bad against the exact original content, and checks that .bad.2 does not exist. After the writes, a fresh RegistryStore must still read current and clockmode. That proves the good values were carried through the rewrite and not only held in memory.

Writes must also fail cleanly. This probably fits with the save_file rules that the profile and database code are moving to at the same time: write in full or leave the old file alone. To test that without a real full disk I need a test helper, test::FileSizeLimit, that caps how large a file the process may write. It reports whether it could take effect, so the test can ASSERT on active(). Inside that limit, writeText("vision", ...) has to return false, the file bytes must equal what was there before, and the store must not claim vision exists. In-memory state should only change once the file is on disk, so Time_Record stays readable. I seed the file with a 600-character Chinese string so it is well beyond the 16-byte cap, and the failure cannot come from a tiny file.

The UTF-16 case is separate. Windows' registry editor writes .reg files as UTF-16LE with a BOM. Today that would probably count as unparsable and be thrown away. Detecting the BOM and decoding as UTF-16 before line parsing should fix it. The test builds a CRLF text in UTF-16 with the FF FE prefix and reads firsttext back.

I still need to check how the writer handles the encoding a file was read in, and that a value sitting before any section header is still ignored. The old test listed that case, and this test no longer does.